The backup-menu test, which checks that the panel menu's "Restore from backup…" and the tile menu's "Back up app data…" reach the application's backup actions, carries two small helpers: one lists a menu's entries and one looks an entry up so the test can trigger it. The lookup returns nothing when the entry is missing, and the test calls trigger on it anyway, so a renamed entry crashes the run instead of failing it. I want the test shorter, with one helper, and a missing entry to fail cleanly. The opening comment should also read more directly.

Right now `texts(menu)` collects the text of every non-separator action, and `named(menu, text)` walks the same actions and returns the first match or nullptr. The test calls `named(...)->trigger()` on both the panel menu and the tile menu. If either label changes, that dereferences a null pointer and takes the whole test binary down instead of reporting an ordinary failed expectation. Each menu is also walked in two places for what is really a single step: read the menu, then press one entry.

I plan to fold both into one helper, `texts(menu, trigger)`. It gathers the non-separator texts first and only then triggers the action whose text equals `trigger`. Doing it in that order means the returned list describes the menu before any action runs, even if an action changes the menu. The helper loops over `menu.actions()`, which returns a copy, so triggering while looping causes no trouble. A separator cannot match, because its text is empty and the labels I pass are not. If nothing matches, nothing is triggered. The list comparison then fails, and so does the final check on `actions.calls`, so the test fails with messages rather than a crash. If two entries shared a label, both would fire and the calls check would show it. I prefer this to adding an assertion around `named`, because it removes a helper instead of adding guard code. It also fits the broader tidying in the tests around it, where small one-off helpers are being folded away.

The triggering now happens while the argument to `EXPECT_EQ` is evaluated, which happens exactly once, so the panel action still fires before the tile action. The expected calls, `chooseBackupToRestore` and then `backup Notes`, stay the same. Both expected menu lists also stay as they are. I will reword the header comment to describe the two entries directly.